Memory use grows with the number of channels. Each channel's strength and band-pass stages keep their own output vector between calls, and their sample buffers keep capacity left over from large chunks. A network with many channels therefore ends up holding roughly one chunk's worth of storage per channel, even though only a short look-back is needed between calls. Per-channel memory should stay small and track the look-back, not the largest chunk seen, so that large channel counts remain practical. Results must not change.

Right now StrengthStream carries an outputs_ vector as a member. moving_kurtosis and strength_pieces fill it through run_batch and then read it right away: moving_kurtosis appends the kept windows to kurtosis_, and strength_pieces hands slices to sink_.strength. Nothing in that vector is needed once the call returns, but each stream keeps it sized to the largest batch it has ever run. BandPassStream::compute does the same thing with its own outputs_. With many channels, that adds up to one large buffer per channel.

These buffers only live for the length of one call, so I'll move them out of the object and make them thread_local vectors. A channel is served by one thread at a time, so the channels a thread serves can share one scratch buffer, and the calling thread's copy is all that's needed. In StrengthStream it goes in an anonymous namespace, shared by both methods. This is fine because each method reads its results before the next run_batch overwrites them. A plain static would break when channels run on several threads. Allocating a fresh vector on every call would throw away the reuse between calls.

In BandPassStream the OpenMP workers write into the buffer as well. The function-local thread_local is declared before the parallel region, so I need to confirm that inside the region the name still refers to the calling thread's instance.

Other pieces change with this. The header members go away. SampleBuffer gives back excess capacity on reset and after compaction, and its compaction threshold drops from 4096 to 256. The piece size becomes the larger of 2048 and 8 × the kurtosis window, rounded up to a power of two, in place of 1<<14 and 4 ×.

Tests should check that strength output stays identical across different chunkings. They should also run several channels interleaved on the same thread and check that no channel's output is corrupted by another's.